Reading archives ahead is slow when an archive holds many small entries. The workers get only a few entries ahead of the caller, so they sit idle, and every hand-over between caller and workers wakes every thread, whether it has anything to do or not. The memory cap is also split evenly across entries, so a large entry can only use a small share of it. The read-ahead should stay busy across many small entries and wake only threads that can make progress. Memory should stay bounded by the overall read-ahead budget. The caller must never deadlock.

Today `Ahead` sets `window` to `threads + 2` and gives each slot `slotLimit = kReadAhead / window` bytes before its worker blocks. With, say, four threads, the workers are at most six entries ahead. With tiny entries, each worker finishes its entry almost at once and then waits for the caller to pop one before it may take another. Everything also goes through a single condition variable, `changed`, with `notify_all` on every piece pushed, every piece received, every slot ended and every window move. So each small step wakes all the workers and the caller, and most of them just check their predicate and sleep again.

I want a much wider window, a fixed number of entries plus the thread count. That only makes sense if memory stops being split per slot, because `kReadAhead / window` would become tiny. So the bound becomes one shared count, `waiting`, of the bytes held by all slots' pieces. A worker waits while that count is at or above `kReadAhead`. That creates a deadlock risk: later slots can fill the budget while the caller waits on the first entry, whose worker is blocked on the budget. So the worker of entry `first` may always push while its own slot holds less than a fixed amount, whatever the shared total is. The caller can always advance, and advancing frees budget.

I split the wakeups in two. Workers wait on `room`, for the window to move or for bytes to be freed. The caller waits on `progress`, for its current entry to get a piece or end. Only the caller waits on `progress`, so `notify_one` is enough, and workers signal it only when their index is `first`. Pieces for later entries wake nobody. On the `room` side, I keep a count of workers blocked on the budget, and after receiving a piece or popping an entry the caller notifies only when that count is non-zero. Workers waiting for a new entry are woken when the window is refilled. I refill only once the slots have dropped to half the window, so one broadcast covers many entries instead of one per entry. When an entry is popped, a budget wakeup is still needed, because the next entry's worker may now go beyond the budget.

Bytes should be counted by capacity, not size. Pieces are recycled through `spare`, and a reused vector assigned fewer bytes keeps its larger allocation, so counting size would undercount real memory. This only stays consistent if the same capacity is added on push and subtracted on receive. Moving the vector keeps its capacity, so that holds. When a slot is abandoned, its remaining `bytes` must also come off `waiting`, and the caller's wait for the slot to end moves to `progress`. Shutdown has to notify both conditions.

Edge cases to check. An abandoned slot that a worker takes later must still signal `progress` if it is `first`, since `abandon` waits for `ended` on the current slot. A worker parked on the budget must see `index == first` change after a pop, which the budget wakeup covers. The window refill must still stop at `entries.size()`.

Tests should cover several cases:
- An archive of many small entries reads back complete and in order with several threads.
- A large entry following a run of buffered small ones completes without hanging, which exercises the first-slot exemption.
- Abandoning entries partway, and destroying the reader mid-read, both finish cleanly.
- If feasible, the memory held by pieces never exceeds the budget plus the first slot's allowance and one piece per worker.